The duplicate searches (identical files, identical folders, similar photos) record only the device and inode number of each copy they offer. If a copy is deleted and something new is written in the same place, ext4 usually hands the same inode number straight back. Moving that item to the Trash then can't tell the newcomer from the copy the user saw, so the newcomer may be moved. The replaced-items test works around this by skipping the case. Every section should refuse to move a newcomer, duplicates included, and the test should stop excusing them.

The test table in this file gives each section a `knowsBirth` flag. It is true for developer projects and old downloads and false for the three duplicate sections. In `ANewcomerInTheListedPlaceIsNotMoved`, when the listed item is deleted and replaced and the section does not know the birth, the test lstats the new item. If its inode equals the one in `listed.seen`, it `continue`s, on the grounds that the two cannot be told apart. So for duplicates the test quietly accepts the weakness it exists to catch. The cause is upstream. `DuplicateFinder::find`, `DuplicateFolders::find` and `SimilarPhotos::find` fill `DupFile::identity` with only dev and ino. The header comment on `identity` even says "no birth".

The fix belongs in the searches, not the test. Each offered copy should carry its birth time, the same way `identityWithBirth` already does for the other sections. I'll add a platform helper that takes a path and an existing `ItemIdentity`. It calls statx with `AT_SYMLINK_NOFOLLOW` asking for `STATX_BTIME | STATX_INO`, and fills `born` only when the birth is reported and the inode and device still match the identity. The match check matters. If the item was swapped between the scan and this call, I must not stamp the new item's birth onto the old identity. In that case the identity stays as it was. The helper also does nothing when `id.ino` is zero, and `DuplicateFinder` only sets an identity when `c.ino` is nonzero anyway.

I could thread a dirfd through every scanner and reuse `identityWithBirth`. But the scanners differ a lot: `DuplicateFinder` works from raw byte paths, `DuplicateFolders` keeps `n.path` as a std::string, and `SimilarPhotos` only has QString urls. A path-based call at the point where groups are assembled is much simpler. It costs one extra statx per offered copy, and those are few compared with what was scanned. For `SimilarPhotos` I encode the url with `QFile::encodeName`. That is fine because those names are valid UTF-8. The other two already hold raw bytes.

There are edge cases. On file systems without birth times the mask lacks `STATX_BTIME` and the identity stays inode-only, which is the same as today. Symlinks are checked as links, not their targets. The `DupFile` comment should change to say the birth is kept. `DupFile` has a defaulted `operator==`, so identity now takes part in equality with the birth included. I should probably check whether any callers compare `DupFile`s across rescans and would be surprised by that.

In the test, I drop `knowsBirth` from `Section` and from every table entry, and remove the lstat-and-skip branch. I'll leave a comment there explaining that, once deleted, the newcomer usually gets the inode number back and only the stored birth separates them. After that, every section and every replacement mode must leave `r.moved` empty. On ext4 the inode is usually reused, so the deleted case now really tests the birth comparison for duplicates rather than being skipped.